Loading the Zarvo provider blocks until its first list pass has read every stored appliance. One slow or unreachable appliance holds up the whole load, so nothing is served. The load should serve what is read quickly. Slower appliances should arrive later, and it should be possible to ask which ones are still being read.

The host's LoadOne calls IZarvoProviderWork::GetListPassResult right after OnLoad. It takes that result as the load outcome, which in practice means waiting out the whole first list pass on the provider's thread. The pass is also being changed to read appliances concurrently, each on its own. So the interface needs a bounded wait: WaitFirstListPass(ms) returns S_OK once the pass has ended and S_FALSE while it is still reading. With that, the host can give the pass a short moment (kFirstPassWait), mark the load as still reading, and serve what it has. A plain poll with no timeout would force the host to spin. A single blocking call is the thing we have now.

To show progress, GetAppliancesBeingRead hands back a CoTaskMem string of names separated by "; ", or S_FALSE and null when none is being read. The caller must free it on the S_OK path; on the S_FALSE path it is null. When the host's StillReading sees that the pass has finished, it should take GetListPassResult as the load's outcome. Tests should pin S_FALSE before the pass ends and S_OK after, WaitFirstListPass(0) not blocking, and the name list emptying as reads finish.